Under contention, taking the shared segment lock often puts the thread to sleep and then wakes it again, even though each holder keeps the lock only for a few microseconds. Those context switches dominate the cost. Contended acquisition should usually finish without sleeping, and owner-died recovery must keep working.

Today lockShared calls pthread_mutex_lock straight away. With a robust shared mutex that is already held, this probably drops into a futex wait, so the thread sleeps and is woken later. That costs two context switches for a lock that will free up almost at once. My fix is to first try pthread_mutex_trylock a bounded number of times (64) with a pause hint between tries on x86. Only if every try still returns EBUSY do I fall back to the blocking pthread_mutex_lock. I prefer this over an unbounded spin, which would burn CPU when a holder is descheduled.

Edge case: trylock on a robust mutex can itself return EOWNERDEAD. The loop stops on any code other than EBUSY, so that result reaches the existing onOwnerDied and pthread_mutex_consistent handling unchanged. Other errors also pass through as before. A test should cover acquiring the lock through a dead owner and plain contended acquisition.